Reading a list view cell's text does not check the subitem the way writing does. Get-text accepts any subitem, even a negative one, and get-item accepts any subitem that is not negative. A request for a subitem outside the column bound should be refused, just as set-item refuses it.

Today `cell` and `on_set_item` accept a row only if `valid` and a subitem only if it is at least 0 and below `max_columns`. `on_get_item` checks only that `iSubItem` is not negative, so a huge subitem still reaches `text_of`. `on_get_text` checks only the row and the buffer, so even a negative `iSubItem` goes through. What `text_of` then does with such a subitem still needs a look. It probably calls back to the owner, and that is likely why `on_get_item` checks `valid` again afterwards.

I want one predicate for "a row that exists and a subitem in bounds", used by every entry point. That means the file-level `max_columns` (1024) becomes a class constant. I also want both getters to share the buffer copy, so that a null `pszText` or a `cchTextMax` that is not positive gives 0 in both. The second `valid` check in `on_get_item` stays. Tests should cover these cases: subitem -1 and 1024 are refused by both getters, 1023 is accepted, and a missing buffer copies nothing.